The offline renderer can show its help text, but it cannot tell which build it is. Add a version option, "--version", that prints the program name and build version on standard output and exits with status 0. Like --help, it should work even when file paths are also given, and nothing is rendered. Scripts and the manual page generated from the tool's output need a dependable version line.

Today parseRenderOptions treats "--help" and "-h" as setting showHelp, and showHelp or showList makes it return before it checks for exactly two paths. main then prints renderUsage and returns 0. There is no way to ask for the version. I'll give RenderOptions a showVersion flag, set it in the parser's chain of options, and let it skip the path check the same way showHelp does. In main it goes right after the help branch and before the JUCE initialiser: print "vimbrel-render " plus JucePlugin_VersionString and return 0. That way nothing starts up and nothing is read. The usage text also needs a line for --version, so help and the manual page list it.

The test in the renderer suite should fix the exact output and exit status for four cases: --version alone, --version with two files, --help alone, and -h with one file. The expected version line is built from VIMBREL_VERSION. This probably has to match JucePlugin_VersionString, which still needs checking, so the test also catches the two drifting apart.